When the calculator drop-down button of a number editor is clicked while the editor does not have focus, the click should both give the editor focus and open the calculator. It should also commit a typed result back to the field when closed, the same as for a focused editor.

The existing test in NumberMouseTest covers opening the calculator by clicking the drop-down button and by Alt+Down, and checks that the result lands in "qty" once focus moves to Other. At that point the editor has lost focus. What remains uncovered is a click on the button of an unfocused editor. There the button press probably takes a separate path: either focus is not set first, or setting focus closes the popup again. I need that press to set focus on Edit and then leave the calculator open. I can't be certain this already behaves correctly, so the handling of the button press in the editor still needs a look.

The test should continue from the unfocused state. It presses and releases at MainButton()->Height() / 2 and asserts that CalculatorOpen() is true and that ui::GetFocus() equals Edit->Handle(). Then it types "*2=" and presses Return, which should close the calculator. After focusing Other, the field should read 42, twice the earlier 21, which proves that the evaluated result was committed.